The status request benchmark reports only time per request. It does not show how many heap allocations answering a request costs, from the request bytes coming in to the reply bytes going out. I want that number reported per request, for both the curl and the browser request variants. Then work to cut allocations in request parsing can be measured and kept from regressing.

BM_StatusRequestToReply runs web::answer over a canned curl or browser request against a router built from the runtime, and it measures only wall and CPU time. The HTTP parsing side is being reworked to stop allocating along the way. A lazy line reader replaces the vector of split lines, and a to_chars suffix replaces the std::to_string port string in is_own_origin. Time alone would not show whether that work worked. So I take a snapshot of a global allocation counter before the loop. After the loop I report the difference as a kAvgIterations counter, which divides by the iteration count and gives allocations per request. Taking one delta around the whole loop keeps the counter out of the timed body. It also means any allocations by the benchmark harness itself during the loop are counted, so the figure is probably an upper bound.

The counter comes from a benchmark-local allocation_count.h. It probably needs a replaced global operator new to increment it, and I still need to check that this is linked into the benchmark binary. The headers also move to their new web/, runtime/ and operations/ paths, which follows the reorganisation happening alongside.